When several groups are compared, the chart of independent groups cannot show which groups differ from each other. Readers expect compact letters above each group, where groups sharing a letter do not differ. The analysis can pair groups, but the figure does not say so. The chart must make room for this line only when some group has letters, and leave charts without letters looking as they do now. The y axis, its tick labels, its rotated label and the "n = …" counts should also look the same as in the paired and one-sample charts, rather than differ slightly between them.

Right now this file builds its own y axis. It has a private Axis struct, makeAxis, tickStep, ulp and clampFinite. The ticks are counted as whole multiples of a 1, 2 or 5 step, and the ends are padded by half a step unless the axis starts from zero. Whether the tick text is fixed or scientific is decided from the axis ends and the step. The paired and one-sample chart file has a second makeAxis that is close to this one but not the same. It has no half-step margin, and its step floor is 16·largest·DBL_EPSILON rather than ulp-based. It falls back to ±DBL_MAX when the ends collapse, and it judges fixed notation from the largest value. The two files also each carry blend, a kMaxTicks, and logic for the rotated axis label and the "n = " text. So the same figure option can give slightly different axes depending on the window, and any fix has to be made twice.

I want one axis that both charts call, with a flag for starting at zero and a flag for the half-step margin. Here I pass !fromZero so the current padding stays as it is. The axis should also format its own tick text, so the minus-sign replacement and the fixed-or-scientific choice live in one place. It should report its label width and give share(v) for positions. I could keep the detailed version here and have the other chart include this file, but that would tie the paired chart to the groups chart. A small shared axis unit is cleaner. For the same reason, FigureStyle, the figure widths, groupColour, withMinusSigns, paperPalette, isDark and blend move out of this file and its header. Every caller of those names will need a look, because they now have to include the new headers. The compare-groups window is one of them.

The difference column keeps its own tick loop, since its ticks are counted from the first mean with the main axis's step. Its labels, though, now come from axis.text(v), so both columns format numbers the same way. kMaxTicks becomes a std::size_t because all that remains of it is the comparison with differenceValues.size().

For the letters, ChartGroup gets a letters string, and the layout copies it into each Column. When any group has non-empty letters, the plot's top moves down by one line plus 2u, and lettersY is set one line plus 2u above plot.top(). Groups without letters leave the layout exactly as it is. The letters are drawn centred in the column and elided to the full column width, not to the narrower room used for names. They are short, and cutting them early would lose information. The plot-too-small check still runs after top is computed, so a tiny area simply gets no plot rather than overlapping letters.

Edge cases to handle: some groups have letters and others have none, which should still reserve the line and paint only where text exists. Many letters in a narrow column should elide cleanly. The bracket above the highest value shares the space near the top of the plot, so the letters row sits above the plot frame and must not collide with the note or the title. The axis at extremes, meaning a span from -DBL_MAX to DBL_MAX, equal low and high, or tiny steps, must keep producing finite, distinct ticks through the shared code.

Tests should check that a chart with no letters has the same plot rectangle as before. With letters, the plot top should drop by lineHeight + 2u, and lettersY should sit just above it. Column letters should pass through intact. Tick texts should match between this chart and the paired chart for the same range and fromZero setting. The existing extreme-range axis cases should still give finite, ordered ticks with a limit of 64.